A line in drag_step, the one that computes lam_other, runs well past the line width the rest of the source keeps to. So does the trailing comment on the sheet field of ZQ_Drag. Both are hard to read and awkward in side-by-side views and diffs. They should be wrapped to fit, and their behaviour must not change.

In drag_step, lam_other is the longitude where the other sheet's root sits. It is a single long line: if grabbed_pole is set it takes lam_now, and otherwise it calls centre_lon with the other root clamped between -HALF_PI and HALF_PI. Nothing in that logic is wrong. The line simply overruns the width the surrounding code keeps to. I will break it after the assignment operator and keep the whole expression together on one indented continuation line. I won't split the ternary across lines or pull the clamp out into a temporary, because either would alter more than the layout and make the change harder to review.

In the ZQ_Drag struct, the comment on sheet explains its two values, 1 and -1. It is too long to sit at the end of the line. I will move it above the field as a two-line comment and keep the wording. The other fields keep their short trailing comments. The program's behaviour stays exactly the same, so no new test is needed. The existing drag tests only have to build and pass as they do now.